The desktop tests duplicate checks that belong in end-to-end coverage. Two of them are affected: the one where a save that cannot replace the old page falls back to the data folder, and the one checking that every window carries the program's class. Each behaviour should be pinned in one place, so these desktop copies should go and the header comment should say where the class check lives.

The Desktop fixture has a test that makes a directory named output.htm so the exporter cannot replace it. It then expects HtmlExporter(...).Write() to return an empty string, the directory to survive, no output.htm.* temporary file to be left, the opened page to be data/zelmora/output.htm, and both images to be readable there. The user-level desktop file has a similar case, EveryWindowHasTheProgramsClass. It opens the calendar, clock and About windows and checks that each xclass is "zelmora". The window class is checked end to end, and the data-folder fallback probably is too. That still needs a look before I drop the test. Keeping both copies means two places to update whenever window handling or the save path changes.

I am deleting whole tests rather than loosening their assertions. In the user-level file, the clock_window.h include is then unused, so it goes too. The header comment should stop listing the windows' class among the things this file checks and point to the end-to-end check instead. The neighbouring tests are left as they are: ExportWritesThePageAndOpensIt, the read-only folder case, the help page lookup and AboutLinesFitTheirBoxes. No new test is needed. I only need to confirm that the remaining suites still build and that the fallback behaviour keeps a test somewhere.